Single-query dense products are slower than they need to be. Today the one-vector query product (rotating or projecting one query) simply reuses the batched blocked product with a count of one, and it cannot take advantage of AVX-512. I want the single-query path to read a precomputed transpose of the matrix when one is available, gaining speed on wide processors. Query results must keep exactly the bits that each kernel level's row products give today, whatever the layout read, the pool size, or how the outputs are chunked.

Right now mat_vec_blocked checks shapes and then forwards to mat_vecs_blocked with count 1. The query product therefore has no single-vector kernel of its own. It also has no way to read the matrix by columns, which is what a wide SIMD form wants: with the transpose, one register can cover 16 outputs at once. The DenseProduct function-pointer alias exists only so that MseQuantizer::rotate and QjlQuantizer::project can accept either mat_vec or mat_vec_blocked.

My plan is to give mat_vec_blocked an mt span, which is either the transpose or empty. It dispatches to a new query_product entry in BlockedProductKernels, taking a [first, last) range of outputs. The portable level builds that entry from its row_products. Registering AVX-512 in widest_kernels lets it win where the processor has it. Below kSplitProductMinDim I run everything in one call. At or above it I use parallel_for in kSplitProductRows chunks, with each output whole on one thread so the bits do not depend on the pool. I assert that a non-empty mt matches m's size.

Since mat_vec_blocked gains a parameter, it no longer fits the DenseProduct pointer type. I will drop the alias and template rotate/project on the callable instead. The query callers then pass lambdas that capture the transpose, and the batched fallbacks pass an empty span.

The test needs to pin down several things. Query_product's bits must equal row_products for every level, both with and without the transpose, across small dims and register/tile-tail dims. A sub-range must write only its own outputs. AVX-512 row products must equal AVX2's.